The draw context re-checks the painter's transform every time it looks for the directly writable image. There are also two nearly identical lookups, one of which ignores the transform. The context's contract should instead be that the transform stays fixed while the context lives. The image decision should be made once, with one lookup that covers the transform too.

Today WritableImageDevice accepts a 32-bit QImage device with a device pixel ratio of 1.0, whatever the transform. DirectlyWritableImage wraps it and adds a deviceTransform TxNone test. The CQtDrawContext constructor uses the transform-blind version and stores image_. DirectImage then repeats the TxNone test on every call, so a caller may turn the painter while the context is alive. That split exists only to allow a mid-life transform change. I'd rather make it a rule: the header will say the transform must not change between construction and destruction. The turned-text path puts the transform back before it returns, which I should confirm.

With that rule, I fold the transform test into the single DirectlyWritableImage. I delete WritableImageDevice from the header, have the constructor call DirectlyWritableImage, and reduce DirectImage to returning image_. A test should pin down that a painter constructed with a translation or rotation never gets direct pixel writes. A plain untransformed 32-bit image still should.